The simulated camera's pan-tilt status inquiry always returns the stored status word, so the status readout never shows the head moving, even while a pan or tilt drive is running. It should report pan and tilt movement while the head moves, and clear again once it stops.

Today the Camera::inquiry handler for the pan-tilt status query replies with ptStatus exactly as stored. Nothing in the simulation updates that word when a drive starts, so LbPTS keeps showing the idle word throughout a pan. The motion is already tracked in panRate_ and tiltRate_. So I derive the moving bits at reply time: bit 2 when panRate_ is nonzero, bit 3 when tiltRate_ is nonzero, ORed onto ptStatus. The alternative is to write those bits into ptStatus whenever a drive starts or stops. That duplicates state and can go stale if a stop path forgets to clear them. Keeping ptStatus as the base word also keeps any bits a test sets explicitly. I'll note this in the CameraState comment.

The existing test in TheSimulatedHeadFollowsAndTheReadShowsIt should check the status mid-move. I split the run into two one-second halves and click RefreshOnce between them, expecting LbPTS to be "0000000000000100". After the stop and the three-second settle, it should be all zeros. Because the refresh adds loop time, I measure the elapsed time from rig.loop.now() rather than assuming 2.0 s. That lets the pan tolerance tighten from 16 to 8.